The settings code (loading and saving the options form's rectangle and the saved variables) only works with the concrete profile-file class. It should work with any profile implementation, both the operating system's profile functions and our own ini file. Then one code path serves every platform, and the settings logic can be tested without touching disk.

Today LoadFormRect takes a const TProfileFile& and calls ReadInteger with the current OptionsFormRect fields as defaults. SaveFormRect and SaveVariables take a TProfileFile&. SaveVariables returns early when EraseSection fails, then writes each VariableTable entry that has Save set and passes IsStorableKey. The header only forward-declares TProfileFile. I switch these signatures to IProfile rather than templating them or splitting them with #ifdef. The calls are the six profile operations and nothing file-specific, so a plain interface keeps a single compiled path and lets a fake stand in.

The interface's ReadInteger has to be const, and EraseSection has to keep returning bool. The SaveFormRect comment says that after a failed write nothing more is written. That still needs a check against every implementation. A test with a recording fake should pin down that LoadFormRect keeps the defaults for missing keys. It should also show that SaveVariables stops when the erase fails, writes in table order, and skips unsaved or unstorable entries.